The shared test helpers are split between a header and a separate source file. Other test files copy small pieces of them, such as reading a whole file into a string. Some helpers are never used. Tests also cannot say how often the services rewrite a given data file, so a change that saves a file on every line instead of once per block passes unnoticed. They also cannot feed several received lines as one block. I want the helpers gathered in one self-contained place, with nothing unused. Tests should be able to count each file's atomic rewrites in a folder and group received lines into one block.

Today ServicesFixture, TempDir, CapturingLink::Take and TestStartTime are only declared in this header, and their bodies live in a source file beside it. Each of those bodies is a line or two: StartLinked starts the program, brings the link up, answers the uplink's first PING and drops what was sent. Receive parses a line, hands it to OnWireLine and OnLine, and then ends the block. Keeping that split adds a translation unit for no gain. The process tests also keep their own copy of a whole-file reader. So I'll make everything inline here and offer ReadWhole as a test:: function. The crash-safety records reader can then call test::ReadWhole instead of its private copy.

Some of what is here is dead weight. CapturingLink counts connectCalls, and RecordingConsole has an inputAnswer that PromptInput falls back to once its queue of answers is empty. IntroduceUser takes a server argument although the introduction always comes from the same uplink. I'll drop all three. PromptInput will answer std::nullopt when the queue runs out, which is what the default inputAnswer gave anyway. Before removing them I still need to search the tests for any use of connectCalls, inputAnswer or a four-argument IntroduceUser. The header will also stop naming the clock, console, timers and line-sink headers, so I'm relying on app/services.h to bring them in. That probably holds, but the build will tell me. RegisterAndIdentify gets a default password, since most callers don't care which one it is.

Receive gains an endsBlock flag, true by default. With it, a test can feed several lines and close the block only on the last one. That is how a real uplink's burst arrives, and it is what I need in order to check that work is batched per block.

The missing piece is observing writes. Every save goes through an atomic write: a temporary file is written and then renamed over the real one. I could compare modification times or file contents before and after, but two writes within one block would look exactly like one. Instead I'll watch the folder with inotify for IN_MOVED_TO, because each completed atomic write ends in exactly one rename into place. FileWrites opens the watch when it is constructed. Count drains all pending events without blocking, adds them into a per-name map and returns the total for the requested name. The totals are cumulative from construction, so a test takes readings before and after and compares them. The buffer is aligned for inotify_event, and every record is skipped by its header size plus len.

Some edge cases need care. The watch is not recursive, so a test has to point it at the exact folder that holds the file, for instance the NickServ folder under data. Events with no name are ignored. If the kernel queue overflows, counts will come out low, but a unit test writes only a handful of files, so that should not happen. The kernel queues events as soon as they occur, so reading them right after the services return is enough.

TempDir becomes a plain struct. Its name is built from random_device, it creates its folder on construction and removes everything in it on destruction, ignoring errors. TestStartTime parses the fixed local time and sets tm_isdst to -1 before calling mktime, so daylight saving resolves itself. The tests I want should pin down that a block which changes a database leads to exactly one rename of that file. They should also check that several lines received with endsBlock false, followed by one line that ends the block, still lead to one rename, and that a block which changes nothing leads to none.